A PDF report made from a history that keeps an audit trail and electronic signatures says nothing about either. The Sign-off section only offers blank "Prepared by" and "Reviewed by" lines, and nothing names the trail head the report was made against. A reader holding the paper cannot see who signed these exact readings, or whether anyone did. The report should name the audit trail head near the readings digest. The sign-off section should list every signature that covers exactly the readings, logger span and sensors in the report, oldest first. The blank lines stay for people signing on paper.

Today layoutSignOff takes only the Pages. It draws a heading and two ruled lines, for the preparer and the reviewer. layoutFacts lists the readings digest and when the report was made, but no audit state. Input is filled by takeContext from a LoggerContext. That context is gaining an auditHead and a list of KeptSignature for the logger, oldest first, and both stay empty for a server's history. So the report only has to copy them across in takeContext and print them. There is no need to open the store again from the report code.

For the facts block, I add an "Audit trail head" field right after the readings digest and only when the head is non-empty. Reports made from a server's history then look as they do now. For the sign-off, layoutSignOff needs the input and the facts, so its signature and the call in layout change. The filter matters. The context holds every signature for the logger, but a signature only vouches for the report if it covers this digest, this from/to span and the sensors asked for. statementCovers in history already decides that, and I reuse it rather than compare fields in the layout. A signature over a different range or sensor set must not appear. Each line gives the meaning with its first letter capitalised (guarding an empty meaning), the signer's name and login, the time and the key fingerprint. It adds ", without a review" when the review was skipped, and the comment after a colon when there is one. The capital needs std::toupper, so <cctype> comes in.

One edge: the heading's keep-together block is computed before the signature paragraphs. Those paragraphs are not counted in it, so with many signatures the ruled lines may still break onto the next page. I accept that for now, but it is worth a look. Signatures are printed in the order the context keeps them.

Tests should pin down several things. A signature that matches digest, span and sensors is printed with its meaning capitalised. One over a different span or sensor set is left out. The skipped-review suffix and the comment appear as described. The audit head field shows only when the head is non-empty. A report from a history with no signatures still shows the two blank lines unchanged.